The link-code error 11 message is misleading for negative entries. For an input like "link code 1 -3 end" it says that -3 "is greater than the number of crossings", which is false as written. It should explain that the absolute value is too large. Positive out-of-range entries should still get the plain wording, and both cases need test coverage.

Today the test for "link code 1 -3 end" expects error 11 at line 1 to read "contains entry -3 which is greater than the number of crossings". The check probably compares the absolute value of each entry with the crossing count, but the message only prints the raw entry. For a negative entry the sentence is then literally wrong, because -3 is not greater than 1. I want the message to depend on the sign. A negative entry should produce "contains entry -3 whose absolute value is greater than the number of crossings". A positive entry should keep the existing "which is greater than" wording. I prefer two wordings over one generic "absolute value" phrase, because for positive entries the simple form is clearer.

The message is built in the link parser, which still needs a look. The change there is a sign-based choice of wording, and the error number 11 stays the same. In the test I update the expected text for the -3 case. I also add "link code 3 -1 end", which should report entry 3 with the old wording. That confirms the positive branch.